Saving the debts/credits summary for the current session replaces that session's rows in the `debiti_crediti` work table. Today it does this with its own hand-written transaction and writes, and other work tables (agents' ledger, monthly totals, warehouse) each repeat the same pattern. The copies can drift apart in how they open the work, report write errors and finish. The rows for a session should be replaced through the same shared, transaction-bound write path the other work tables use. Behaviour must stay the same: all rows replaced or none, and the result handed back only on success.

Right now `carica_debiti_crediti` builds a `Transazione` on the `debiti_crediti` work table and returns early if it did not start. It collects the session, names, debts and credits into parallel `QVariantList`s, debts first and then credits. It deletes the session's rows with the global `dati::scrivi`, prepares the insert once with `dati::prepara`, and runs it per row while `riuscita()` holds. It maps an insert failure through `dati::file_in_scrittura()` and finally calls `tr.concludi`. The writes go through free functions rather than through the transaction they belong to. The same scaffolding is repeated by hand in the other work-table writers, which is what I want to get rid of.

I'll hand the writing to `dati::scrivi_lavoro`, the helper the other work-table writers move to. Inside its callback I issue the delete with `t.esegui`, then the batch insert with `t.esegui_righe`, passing the four columns. Opening, committing or rolling back, and error reporting then live in one place instead of in each caller. As a side benefit, the lists are filled before the work begins, so the transaction covers only the writes. I keep `*risultato = r` conditional on the outcome, as before.

One edge case: the old code skipped the insert when there were no rows. I need to confirm that `esegui_righe` treats empty columns as a no-op success and does not fail preparing or binding. I also need to check that its error text is comparable to the old `q.errore(dati::file_in_scrittura())`. A test should pin down three things. After a successful save, the session holds exactly the debts followed by the credits. An empty summary leaves the session with no rows and still reports success. A failing insert leaves the previous rows in place and `risultato` untouched.